When the server sends a product filter that passes our syntax check but that the local database refuses at run time, for example a text compared with a number as in "AND COD = 'x'", every product listing fails. Each one shows the "Erro ao Buscar Tabela de Produtos Local!" box and locks the program with code 02. Such a filter should be handled like one the syntax check refuses: warn once that the server's filter is ignored, list the products without it, and keep listing without it and without further warnings. A real database failure must still lock as before.

Today `FiltroProdAplicado` remembers the last filter it saw in `filtroVisto_` and whether it was accepted in `filtroAceito_`. When the grammar in `FiltroProdAceito` refuses a filter, it shows one warning and afterwards returns an empty string. `BuscarProdutos` puts that filter into the `PesquisaProdutos`, closes `TBProd`, sets `SelectSQL` from `MontaSelectProdutos`, installs the `AoCompletarBusca` count hint and opens the data set. If `Open` throws, the outer catch closes the list and shows the error box. The existing test shows the lock with "02" comes from that path. The grammar only checks shape, not column types, so a filter like "AND COD = 'x'" gets through it, the engine rejects it, and because `filtroAceito_` stays true, every later listing fails the same way.

I could teach the grammar about column types, but the engine is what actually decides, and duplicating its type rules would drift. Instead I move the close, select, hint and open into one routine, `AbreProdutos`, and call it inside a try. On failure with a non-empty filter, I set `filtroAceito_` to false, warn, clear the filter and open again. Since `filtroVisto_` still equals the filter, later calls to `FiltroProdAplicado` return empty without warning again, which gives the "once, then silently" behaviour for free. With an empty filter I rethrow, so a genuine failure still reaches the lock. If the retry without the filter throws too, that exception propagates to the same outer catch and locks as before. I pull the warning text into `AvisaFiltroIgnorado` so both places show the same message. It reads the filter from `ctx_.DadosCli.FiltroProd`, which is probably where `FiltroProdAplicado` gets it anyway.

The header needs the two new members and now has to include the `PesquisaProdutos` declaration. Separately, the select builder will wrap the accepted filter in parentheses after AND, so a top-level OR in it only narrows the list. It can no longer bypass `STATUS = 1` or the search text. That goes with this fix but lives elsewhere.

The old lock test relied on "AND COD = 'x'" to make the engine fail. It now has to break the database some other way, such as closing it. A new test should list twice with that filter and check three things: no lock and no error box, exactly one warning starting with "Filtro de Produtos do Servidor Ignorado!\r", and the unfiltered products with stock listed. The hostile-input cases should also gain this filter, expecting only the filter warning.